With "PPK Only" set and a log that has no "$PPK" sample lines, the conversion task fails saying "no GNSS data found in …". The data was found; it was only held back. The failure should say why nothing was written.

Today `finishConvert` notices when `firstEpochMs` is 0 while `ppkHeldEpochs` is positive and emits "N epochs not written: no PPK sample line confirmed them" only as a side message. It then reaches the branch where `names` is empty and `problem` is empty, and sets the generic "no GNSS data found in …" as the task's failure. That wrongly suggests the input is empty. I keep the held-epochs text in a local `unconfirmed` instead of emitting it at once. Just before the generic fallback, I add a branch that uses it as `problem` when no files were named and nothing else has failed. In every other case it is still emitted as a message afterwards, so an earlier or more specific problem still wins and the explanation is not lost.

The test currently hides this with `r.ok || c.set.contains(T::KEY_MODE)`, which, when the mode is set, passes whether or not the task failed. It should pin down that `r.ok` is false exactly when the mode is set, and that in that case the task's text (`r.text`) matches the expected wording. For cases that succeed, the filtered messages should still match.